The public menu action pointers in this header sit in one unbroken run, so it is hard to tell which belong to the Game, View and Help menus. This matters most because some names mislead; mnGameIndex sits with the Help actions. The block should read by menu.

Today the class exposes its QAction pointers as one flat block. First come mnGameNew through mnGameExit, then the four mnView zoom and fit actions, then mnGameIndex and mnHelpAbout. Nothing separates the groups. The mn prefix plus menu name mostly hints at the menu, but mnGameIndex breaks that pattern by sitting beside mnHelpAbout. A reader skimming by prefix would probably file it under Game.

I'm only adding short comments that label the Game, View and Help runs. Renaming mnGameIndex to fit its group is tempting, but other files probably refer to it, so a rename would ripple into code I still need to check. A comment costs nothing at runtime and changes no behaviour or layout of members. All members keep their nullptr initialisers and their order. No test is needed beyond confirming that the build still compiles.